Scanning a disc reads the drive's table of contents twice: once to work out the disc's identity for its saved info, and again to list the tracks. That is slow on some drives and can pair one disc's info with another disc's rows. Each scan should read the table only once.

Right now ScanDisc gets the key from DiscKeyOf(CDHandle), which probably does its own table read. Then it switches the drive to MSF with ModifyCDParms, calls ReadTOC again and checks TocIsUsable before building Rows. If the disc changes between the two reads, or the reads differ in addressing mode, the saved CDInfo and the rows can disagree. I want one MSF read at the top whose result feeds both the key and the rows.

The key should come from that table only when the read succeeds and the disc is audio. Otherwise it is empty, so LoadSaveCDInfo gets no stale identity. The "Not get CD device information!" status then depends only on that single read. The new read helper has to set MSF mode and probably also has to keep the usability test, so that needs a check. A test should cover three cases: an audio disc, where the key and rows come from the same table; a failed read, which shows the status; and a data disc, which gets an empty key.